When the keyring refuses a settings write, for example the night board choice or the bot level, the change is silently dropped. The app behaves as if the value were saved, but on the next start it is gone. A refused change should be written again once the keyring accepts writes, and an older refused value must never overwrite a newer one.

Today `AppSettings::store` hands each change to `m_storage.writeDetached`, which starts a write and never looks at the result. If the keyring rejects it, nothing remembers the value, so the in-memory setting and the stored one drift apart until restart, when hydration reads the stale value. I want `store` to go through a write-back object built from the same `SecureSettingsStorage`. It keeps the latest pending value per key and retries until a write succeeds. I also want to drop `writeDetached`, so nothing else keeps using fire-and-forget writes. Keeping only the newest value per key covers ordering: after `bot_level` goes 5 then 6 while failing, only 6 is retried. `store` stops being const because it now mutates that state. Other callers of `writeDetached` probably still need a look.

The test makes `night_board` and `bot_level` fail, sets values, changes the bot level again, and then clears the failures. It checks that both keys land with their latest values, that `bot_level=5` appears at most once in the write log, and that a fresh `AppSettings` hydrates to those values.